Undo on bitmaps can only save what it knows will change. Today the bitmap does not learn where a canvas drawing call will write before the pixels change. Every figure drawn through the canvas needs to report, beforehand, a rectangle covering each pixel it may touch. This lets a copy-on-write undo save just those pixels. Long thin figures should report narrow strips, not their whole bounding box.

Right now the canvas draws straight onto its image. It either takes the short PixelRaster path for thin pens on formats it knows, or it goes through QPainter. Nothing outside can tell which pixels are about to change. Bitmap24 does not yet report direct writes such as SetPixel and Fill, nor tell a watcher when the image is replaced. Canvas drawing is a gap too. I'll give the canvas an optional hook, a std::function taking a device-pixel QRect, which the owner sets and which is called before each figure. Bitmap24 sets it when the canvas is first built. Each report is widened by half the pen width plus a margin, so wide pens and anti-aliasing stay covered.

A single bounding box per figure would be simple, but a long diagonal or a large outlined ellipse would then save almost the whole image. So I'll split lines into pieces of at most 64 pixels and outlines into their edges. Large unfilled ellipses get short chords with extra slack for the curve. Filled shapes and short figures still report their box. If no hook is set, nothing is computed. A test should draw every figure over a range of pen widths, brushes and both image formats. It should check that every changed pixel falls inside some reported rectangle, and that a long line's reports stay narrow.